The update check downloads an archive but cannot confirm that it arrived unaltered, because the version file has no way to carry a checksum. The version file should be able to state the archive's SHA-256, so the download can be verified before anything is replaced. A malformed checksum should be rejected with a clear error.

Today ParseVersionFile reads the first line as four numbers and copies every later line into ChangeLog unchanged. That leaves nowhere to put a checksum. If I add a "sha256: HEX" line to the file, the current parser just treats it as part of the change log and shows it to the user. So I am adding a Sha256 string to VersionFile. Any line that starts with "sha256:" is taken out of the change log, its digits are trimmed and lower-cased, and they are stored there. A file with no such line leaves Sha256 empty, which keeps older version files working. The check that actually uses it still needs to be written alongside.

I want strict errors with the same "not valid" wording as the other parse errors. The line must hold exactly 64 hex digits. A second "sha256:" line is also an error, so that a conflicting pair is never resolved by quietly taking one. A test should check that upper-case digits with surrounding spaces parse to lower case, that the change log keeps the lines on both sides of the checksum line, and that the absent case gives an empty Sha256. It should also check that 63 digits, 65 digits, a non-hex character and a duplicate line each throw Error.